The comparison figure dashes its outlines with its own routine, and the angle plot dashes its runs with a separate one. The two copies have already drifted apart. They handle a missing device differently, and the angle-plot version gives up for the rest of the run at the first point that does not map, while the outline version picks up again after it. I want a single dashing behaviour used by both figures. The outlines should keep their 7-on, 4-off screen-pixel pattern, scaled with device resolution, and a non-finite point should only break the line, not end it.

Today `dashed` in the comparison code walks the outline itself. It maps each point to the device and measures segment lengths there. It splits them into 7-on and 4-off dashes, scaled by dots-per-inch over 96. It maps each cut point back with `unitsFromDevice` before calling `IGRPOLYLINE`. A point that fails to map flushes the current dash and restarts from the next good point. If there is no device, it draws nothing at all. The angle plot's `flushRun` repeats the same walk with 6/4 lengths. It cuts in user units by interpolating the original coordinates rather than round-tripping through the device. It also stops at the first unmapped point.

Instead of keeping two walkers, I lift the angle plot's loop into a free function in the angle plot module, `dashedPolyline`. It takes raw x/y arrays, a count, and the on/off lengths in 96-dpi pixels. It takes over the outline routine's handling of breaks: emit what has been collected, forget the previous point, and carry on. The dash phase and the remaining length carry across a break rather than resetting, which matches what the outline code does now. `dashed` then becomes a single call with 7.0 and 4.0. Its guard for fewer than two points goes away, because the emit step already skips anything shorter than two points. With no device the scale factor falls back to 1. How a missing device then behaves depends on `unitsToDevice`, which I still need to check.

`flushRun` should probably route its dashed case through the same function with 6 and 4. Tests should pin down several cases: an outline with a NaN in the middle yields dashes on both sides, dash lengths measured on the device scale with dpi, and single-point or empty input draws nothing.